The simulated webcam source names its 100-nanosecond duration type Hundred100ns. Read literally, that means "hundred hundred-nanosecond", which suggests a unit it is not, so anyone reading the frame-timing code in WorkerLoop may misjudge the arithmetic. The type should carry a name that plainly says "one 100 ns tick", and the timing behaviour should stay exactly as it is.

The typedef in the anonymous namespace is a std::chrono::duration over LONGLONG with ratio 1/10000000, which is a single 100 ns tick. That is the unit Media Foundation uses for format.llDuration. WorkerLoop uses it twice. First it casts the elapsed steady_clock time since m_tStart into ticks, then divides by llDuration to get nCaptured. Second it builds tDue by converting nTick * llDuration ticks back into steady_clock::duration. The name Hundred100ns reads like 100 × 100 ns = 10 µs, which invites a wrong mental model of exactly these two conversions.

I am renaming it to Duration100ns and keeping the ratio and representation the same, so nothing changes at runtime. A plain rename beats adding a comment, because the type is the only place the unit shows up at each use site. Both uses in WorkerLoop must follow the rename, and I should grep the file for any other reference. The existing capture tests should pass unchanged; no new test is needed.